The test console capture can only filter lines by one prefix. Tests that need lines starting with any of several prefixes, such as the assignments tests, keep their own helpers for this. The capture should accept several prefixes, keep the lines' order, and let those per-test helpers go.

Today ConsoleCapture::linesStartingWith takes a single QString and returns, in order, the lines that start with it. The assignments test has its own sortedLinesStartingWith(QStringList), which suggests callers want to match several prefixes at once. I am moving that matching into the capture so every test can use it. I add an overload that takes a QStringList and keeps a line when any prefix matches, using std::any_of, which needs the <algorithm> include. The single-prefix version stays under the same name and just forwards a one-element list, so existing callers compile unchanged.

A line is kept once even if several prefixes match it, and lines stay in console order. Any sorting stays with the caller. An empty prefix list matches nothing. Calls that pass a string literal still pick the single-QString overload, though ambiguous call sites probably need a check. A test should show that multi-prefix matching keeps the order and doesn't duplicate lines.